The code and test sources no longer match the project's formatter style. Many lines run past the narrower column limit. Short lambdas, single-statement loops, one-line function bodies and single-line case labels are packed onto one line. Trailing comments on neighbouring lines don't line up, and one include is out of order. Running the formatter over the tree therefore produces a large diff, which buries real edits in review noise. The wanted outcome is that every affected file, including the data-grid tests, is exactly what the formatter produces, with no change in behaviour.

The data-grid test file has a few spots that break the current style. In the many-rows sorting test, two loops put the `for` header and its `ASSERT_LE`/`ASSERT_GE` on one line that is too long. In the sort-through-the-grid test, the `OnSortColumn` lambda that pushes `{col, ascending}` into `sorts` sits on one long line. The trailing comment after `number->SetSortKind(TSortKind::skAscending)` is also not aligned with the "2 before 1" comment on the line just above it. Sibling files have the same kinds of problems: overlong constructor initialisers, long conditions, case bodies, a misplaced include of the forms forward header, and so on. The fix is simply to let the formatter's rules win everywhere.

I am not hand-picking wrap points. I take exactly what the formatter emits, so a later run is a no-op. For the loops, the body moves to its own indented line and I do not add braces. Adding braces would go beyond reformatting and would not match what the tool leaves alone. The lambda becomes a braced block with its body on its own line, in the same shape as the `OnMouseUp` and `OnMouseWheel` handlers elsewhere. The comment after `skAscending` is padded so it lines up with the comment on the previous line. Adjacent trailing comments getting aligned is easy to miss if I edit by hand.

Nothing semantic may change. The asserted orderings, the expected `sorts` sequence of `{0, true}, {1, false}, {1, true}`, and the `Column0()` expectations must stay byte-for-byte the same in meaning. The check is that the existing suites still pass untouched and that running the formatter over these files afterwards reports no differences. The other changed files probably need the same verification, since a reflow could hide an accidental token change.